The game can only be played with the mouse, so someone who prefers or needs the keyboard cannot play at all. The board window should let a person mark a cell with the arrow keys and play it with Enter or the space bar, exactly as clicking that cell would.

Today TForm1 reacts to the board only through FormMouseUp, which holds the whole move inside a try block. That logic checks enPartida, plays the person's move at the point clicked, then makes the computer's reply. Keyboard play needs that same path, so I will move it into a private jugarEn(X, Y) that plays a point as a click there. FormMouseUp and a new FormKeyDown(Tecla) will both call it. Faking a mouse event instead would tangle the keyboard handler with platform details. Asking the view for the marked cell's point (puntoMarca) means the keyboard uses the same hit-testing as the mouse.

Edge cases. Keys do nothing outside a match. If the mark is hidden, the first Enter or space only shows it; only once it is showing does Enter or space play it. A mouse click during a match hides the mark again.

Other pieces have to change too. The platform needs a Tecla type and an alPulsarTecla hook, which conectarEventos wires. The FLTK client area must deliver keys without modifiers. The simulation needs a pulsarTecla for tests.

Tests should pin down two things. Steering the mark to a cell and pressing Enter should give the same result as clicking that cell. The mark should probably stop at the board's edges, so that many presses of left and up always reach the corner.